The prepared search index stored beside the dictionary is trusted too easily. If another tool drops and recreates Main_Data, or a single byte of a stored piece or of its header is damaged, the stored lists can still be loaded and give wrong results instead of being rebuilt from the table. An empty dictionary is not covered at all. The random search comparison uses a fresh seed on every run, so a failure cannot be repeated. Searches must always match a plain table scan. This includes AND conditions across both columns, and failing runs must be reproducible.

Today the randomized comparison in the search tests seeds its generator from QRandomGenerator::global(), so every run checks different patterns. When a mismatch with the scan turns up, I cannot get the same patterns back to debug it. The damage cases are also coarse. They halve Data.lists and zero Meaning.starts, among others, and the loader's size and shape checks already catch those. They do not show whether a subtle corruption gets through, or a table that was swapped underneath a valid-looking index.

The stored header has a version, an entry count, a key size and a reserved word, and nothing ties it to the table it describes or to the bytes of each piece. A flipped byte inside a posting list keeps every length right and passes the startsFit-style checks. A table dropped and refilled with the same number of rows would also look current. So the loader needs the header to carry a checksum per piece, the table's largest ID and a folded sample of text. It also needs to confirm that the three stale-index triggers still exist on Main_Data, because a recreated table loses them. The version moves to 2 so that older indexes are rebuilt. That work is in the index code. Here I pin it down in the tests.

For the seed, I want a fixed default so that CI is deterministic, plus a way to explore other seeds. I read LEXIVORE_TEST_SEED with qEnvironmentVariableIntValue and its ok flag, and fall back to a constant when the variable is unset. Keeping one random seed and just printing it is the other option, but it still leaves runs flaky by nature. I also add "Data LIKE :p AND Meaning LIKE :p" to modes(), because the intersection path over both columns' gram lists gets no comparison against the scan today.

The damage loop gains three cases. The first recreates Main_Data from schema::mainData().createStatement(), so the test needs the Schema.h include, and refills it with the same words, so that only the missing triggers can give it away. The second zeroes four header bytes just after the first twelve. The third flips one byte of Data.lists to FF, or to 00 when it is already FF, so the content really changes. Each one must still yield four indexed entries, sameAsScan, and not prepared. Before the loop, I check that an INSERT and a DELETE run through SQLite after importEntries also leave the index unused. That means the triggers fire on any change, not only on updates.

The empty dictionary is the edge case I have not thought about enough. With no rows, max(ID) is null, so the stored maxId has to compare against coalesce(..., 0). The starts vectors hold a single zero, and the gram lists are empty. I run two rounds on a fresh data directory. In the first, nothing is prepared and the index is built from the table. In the second, importEntries with no entries prepares an index for zero rows, and preparedIndexUsed must be true. In both rounds every mode with "%a%" and a plain "Type = 1" select must return nothing, with size() equal to zero.

Other changes ride along. ResultQuery now prepares its row statement per block instead of keeping one, so no statement outlives the connection. BitSet's popcnt clones are limited to x86. Neither touches these tests, but the full suite should still be run on a non-x86 build.